The download page's progress bar misleads whenever a download has more than one part. When the tool fetches video and audio separately, the bar fills to 100 %, drops back to 0 for the second file, fills again, and then merges. The details line likewise describes only the current file. I want a single reading for the whole download: a percentage that only rises and ends at 100, and a details line with the total size and time left when the format listing supplies the sizes. This should work whether the tool's output arrives line by line or in CR-separated chunks.

Today the tool's progress lines are parsed one at a time, and each reading describes only the file being fetched. The existing real-output test records this. For the "two files and a merge" capture, the reported values climb to 100, fall to 0, and climb to 100 again. Navigation connects to two engine signals for progress: `percent` drives the bar through `whenProgress`, and `progressDetails` sets the details label through `whenProgressDetails`. The bar therefore restarts for the audio file even though the user sees it as one download.

The cause is that nothing keeps state across the parts of one run. A reading cannot know that a second file will follow or how large it will be. I am adding a `DownloadProgress` object that is fed every piece of output and produces one `ProgressDetails` for the whole download. When the format listing is available, `parseFormatList(...).sizes` gives it the size of each format, so it can weight the parts and report a real total. With that, the two-file capture starts at "1.4 KiB of 1.6 MiB · 735.6 KiB/s · 0:03 left" instead of the per-file 1.3 MiB. Without sizes it falls back to an estimate, and the first reading becomes "1.4 KiB · 735.6 KiB/s", with no total and no time left, because it cannot honestly state either. I considered keeping two signals and rescaling the integer inside Navigation, but the UI has neither the listing nor the run structure. Carrying the percentage inside `ProgressDetails` keeps one source of truth.

Navigation then needs only `whenProgressDetails`. It always sets the label. When `details.percent` is present, it applies the existing rule: past 99 the bar switches to busy mode (range 0 to 0), and otherwise it shows the value on a range of 0 to 100. A reading with no percentage now leaves the bar alone rather than resetting it. The `percent` connection and the `whenProgress` declaration go away. The engine probably also has to stop emitting `percent`, or at least stop relying on it, which I still need to check. The navigation test that emitted `percent(55)` now emits a `ProgressDetails` with `percent = 55` and expects the same bar state.

Several edge cases matter. With an unknown total size, the whole-download reading should go from 0 to 100, and its text should match the per-file text. When CR-separated updates arrive as a single chunk, there is only one reading, and it must already say 100. When the same updates are read as they are written, the sequence should rise smoothly and end at 100. A single file with one update per line should match the per-file percentages except for the duplicated final 100. A capture may contain a second run of the tool, so the test cuts the text at the first "\n[info]" after the first "[download]" and judges only the first run.

The test extends `progressOverRealDownloads` with three columns: an optional listing file, the expected whole-download percentages, and the first and last whole-download descriptions. It feeds `whole.take(separator + piece)` and records a reading only when `take` reports one. It keeps each percentage only when it differs from the last one kept. It pins the exact sequence, checks that the sequence is sorted, checks that it ends at 100, and compares the first and last `describeProgress` strings.

I also add a row that reuses the two-file capture with `listings/13-local-ytdlp-2023.03.04-piped-F-and-compat-old.txt`. This makes the size-weighted path visible: 0, 1, 3, 7, 15, 30, 60, then the tail through the merge. The same capture without the listing gives 0 through 37, then 50, 81 and on. Both paths must stay monotonic and finish with "Merging video and audio…".